Two test files each build their own 24x24 rounded test picture, and the copies have already drifted: one can punch a transparent hole, the other cannot. One shared picture helper is wanted, so both tests draw the same image and future changes happen once.

Today the coverage test keeps a local Picture(colour, hole) in an anonymous namespace. It draws a transparent margin and an antialiased rounded body with a black 1.5 pen. When hole is set, it clears a 6x6 square in the middle. The frame-painting test has its own Picture(colour) with the same drawing but no hole option. Two copies of the same pixel layout can drift apart without anyone noticing. The coverage assumptions in these tests depend on exactly which pixels are transparent, so drift matters here.

I'll move the helper into a shared test header that both tests include. It goes under the taxi::map::test namespace and is pulled in with a using-declaration, so the call sites stay unchanged. The shared version needs the hole parameter, and it probably defaults to false so that the single-argument calls in the frame test still compile. I still need to check that declaration and confirm the test build picks up the new header. The drawing must match the old one exactly so that no expected coverage results change. The passing tests themselves are the check.